When the app plays sound through libmpv, the system's sound server lists those streams as "mpv" instead of under the app's own name and icon. That holds both for chapters played on the audio engine and for the sound of video ads. In a volume mixer, users see a stream they cannot match to the app. Every stream the app plays should appear as "vexo", with the icon name "vexo", and nothing should show as "mpv". This needs a test that checks what a real PulseAudio server reports for both kinds of playback.

Two paths in the app reach libmpv with sound. The media engine that plays chapters comes from makeMpvEngine. Ad videos go through VideoPlayer and get an output from MpvVideoOutputs. Nothing I can see in this test file checks what these streams announce to the sound server. By default libmpv names itself "mpv" there, so I expect that is what a mixer shows today. The fix belongs where each libmpv instance is configured, in the engine and the video output. Probably that means setting the client name and the icon name before the audio output opens. Both constructors need to do it, or one of the two paths stays as "mpv". I still need to check that they share an option setup or apply it separately.

A unit check on the options passed to libmpv would be cheap, but it would only repeat the implementation back to me. What matters is what PulseAudio reports. So the test starts its own daemon through the PulseServer helper and points PULSE_SERVER at it. It then reads sink inputs with "pactl list sink-inputs". This never touches the developer's real sound server. The test skips itself if pulseaudio or pactl is missing, or if the daemon fails to start, so machines without them stay green.

The fixture probably sends audio to a null device through VEXO_AUDIO_OUTPUT. I save that value, unset it for the test, and put it back at the end. I also unset PULSE_SERVER when the test finishes. The video outputs service is swapped for one built with the "pulse" output, and the engine is created with "pulse" as well. That way both paths really open a Pulse stream. The loopback server serves a ten-second WAV, long enough for the stream to still be running while I poll.

The two paths become cases in one table. Each case returns a shared_ptr<void> that keeps its playback alive. For the engine, a small listener calls start() on kPrepared, because the engine only prepares until told otherwise. Its deleter calls destroy() on the engine and frees the engine/listener pair. For the ad path, the VideoPlayer from playerWithSource is enough once play() is called.

For each case I poll until some sink input carries an application.name, with a 20-second bound, so a slow start does not read as a failure. Then I check for application.name = "vexo" and media.icon_name = "vexo". I also check that the quoted string "mpv" appears nowhere, which catches any other property still naming libmpv. After dropping the playback I wait until no sink input is left. Otherwise the second case could pass on the first case's stream, and a stream that outlives its owner would show up here.

The test has to pin down both paths separately, the exact property values, the absence of "mpv", and that each stream goes away once its owner releases it. It does not depend on the timing of playback itself.